The test suite pins many small internals one helper at a time, such as how drawing segments chain into polylines and how polylines join. These tests overlap with the behaviour-level tests, so every internal refactor means rewriting them. Trim the suite down to tests that check what users actually see.

The drawing test for segments and polylines checks three helpers directly. AddSegment must continue a polyline only when the new start equals the previous end exactly, so a start at 1.0000001 begins a new line. JoinPolylines must join pieces whichever way they run, leaving two lines with the first holding four points. LengthOf must give 3 + √2. All of this describes internals. The Drawing tests that follow, built on CoverAlongX, probably already exercise chaining and joining through what the lines on y = 0 show. I am trimming similar helper-level tests in the other suites at the same time, so removing this one is in keeping.

I considered rewriting the test against the public drawing output instead, but the coverage tests already fill that role. One thing is lost: nothing will still pin the exact-end rule for continuing a segment. I need to confirm that some remaining test depends on it, or accept the loss knowingly. After the removal, I should also check whether this file still needs the includes that only this test used, such as the one for std::sqrt.